The reflection reader accepts any integer index and any scale values. A record with a huge index, such as a typo or a corrupt file, goes into the expansion unchecked, and there the index arithmetic (h.R, the superstructure steps) can overflow and give silently wrong results. The same can happen when f000, sg00, sg0 or sg1 become non-finite after scaling by fmag. The reader should refuse such input with a clear message that names the bad record.

In rdhklq, f000 and the three sigma terms are multiplied by fmag and passed straight to settofofc. Nothing checks whether a large fmag has turned any of them into infinity or NaN. I test each with std::isfinite right after the scaling and quit with a message naming the four quantities and fmag. For the records, the loop echoes each one and stops at the 999 sentinel, but nothing bounds the indices. I cap |h_i| at 16777216 for each of the idm components. That is the longest grid axis, so an index beyond it has no place on any grid. It also leaves enough headroom that multiplying by R and by the superstructure steps stays well inside int range. The check goes after the sentinel test so the terminator itself is never rejected. The message gives the record number, the limit and the quoted echo.

This only holds if ismtr is bounded too, and the keyword reader limits it to -12 to 12. calmm's product is also guarded against overflow, since it compares with its cap before multiplying. Tests should pin the exact boundary: ±16777216 is accepted and one beyond is refused. A sentinel record must still end the file, and an fmag that overflows must stop the run with the message.